The package test checks the installed huewright program but never runs the installed tesselcmd. Nothing confirms that tesselcmd, run from where the package puts it, finds its grid library and can draw a relief from the packaged sample terrain and shade. It should be checked.

Today the install test runs the packaged huewright, including the usage message for a bogus argument, and then snapshots the installed tree. It never starts tesselcmd, so a broken library lookup or a failing grid read in the installed layout would go unnoticed. I want to run root's usr/bin/tesselcmd with --grid on the packaged terrain.tif and --relief on the packaged elev999.shd, writing relief.tif. Passing only a file name and running in a fresh QTemporaryDir keeps the output out of the installed tree, so the snapshot that follows is unaffected.

The test should pin down two things: tesselcmd exits with status 0, and relief.tif exists with a size above 403 × 344 bytes. That bound probably reflects the sample's dimensions, so an empty or truncated file fails. I pass relief.errors as the QVERIFY2 message so a failure shows tesselcmd's own reason.

Alongside this I am changing the GDAL grid code. GTIFF_DIRECT_IO is now chosen each time a grid is opened instead of once globally, and write failures report errno's text where there is one.